The shared updater file-operations layer carries helpers that only the patch tool uses: listing the regular files or links in a folder, and a per-process scratch folder in the temp directory that clears its own leftovers. The shared layer should offer only what the updater itself needs. The patch tool should own these helpers and keep working as before.

Right now the shared header declares regularFilesIn and linksIn, both built on an entriesIn helper that sorts names by byte order. It also declares ScratchFolder. That class calls removeLeftBehind, which walks the temp directory for folders named with the prefix and a pid. It skips any that are not this user's directories, skips any whose process kill(pid, 0) still finds, and removes the rest. It then runs mkdtemp on a prefix-pid-XXXXXX pattern and removes the tree in its destructor. I am moving all of this out rather than leaving thin wrappers in the shared layer. The patch tool will include its own platform/ScratchFolder.h and use an unqualified ScratchFolder. It will also use its local ArchiveCheck.h and call checkPatchArchive without the updater:: prefix.

Dropping these also frees the shared header from needing vector, and the source file from needing csignal and cstdlib. I still need to check whether anything else calls regularFilesIn or linksIn, and move them into the tool if it does. removeTree stays shared, and the tool's copy probably relies on it. Tests should move with the code. They should pin down the sorted listings, that links are not followed, that a leftover folder is cleaned only when its process is gone and it belongs to this user, and that the scratch folder is removed on destruction.